The workbench benchmark covers only one path. It times opening the 10 MB BER record-stream file until the result window paints its first rows, and compares that against berdecode --binary on the same file. The other way users open a file is to hand OpenFile the decoder's own XML result document, for example through Open BER File, a drop, or `tsadec FILE`. That case is large (about 115 MB for this stream) and nothing measures it. I want a benchmark that opens that document the same way and times it to first painted rows, so regressions on this path show up.

Right now BM_WorkbenchOpensFile builds a TKAV_MainForm from the shared fixture's folders and shows it. On each iteration it calls Asn1Frame()->OpenFile on Shared().file and checks that the result slot count went up by exactly one, skipping with an error if not. It then waits until the result window has painted its first rows. When it finishes it resets the form and flushes deferred deletes. All of that is specific only in the path it opens. The sensible move is to pull the body into a helper that takes the file path, OpenToFirstRows, and have BM_WorkbenchOpensFile call it with Shared().file. A second benchmark then calls it with the result document. Copying the loop would leave two versions of the first-rows wait that could drift apart.

The result document has to exist on disk before it can be opened. I'll produce it the way the result-window benchmark does for its record documents: run ber::DecodeBer on ber::BytesToHex of bench::MakeRecordStream(bench::kRecordStreamRecords) and write the output as stream.XML in the shared fixture's temporary directory. That way the document matches the bytes in the BER file the first benchmark opens, and the two timings compare the same content. A function-local static lambda builds the file once, lazily, and returns the path. The first benchmark therefore doesn't pay for it, and the file is never rebuilt across iterations. The fixture's directory probably outlives both benchmarks, since Shared() is a static too.

Edge cases. DecodeBer returns an optional, and value_or(std::string()) would write an empty file if decoding ever failed. OpenFile would then probably either fail or not add a slot, and the existing SkipWithError check reports that instead of timing garbage. I'm using fopen/fwrite rather than std::ofstream to match the C-style headers this file already pulls in. A failed fopen isn't handled, which is acceptable in a bench fixture but worth remembering. Decoding the full stream in memory costs time and memory once, outside the timed loop.

Beyond the new includes for ber/ber_decoder.h and ber/hex_text.h, nothing else needs to change. The header comment should also mention the second measurement. The slot-count assertion carries over as is: a result document should open as a new result slot just like a BER file, only without a decode step, with the window loading the file directly. If OpenFile instead routed XML through some other path that added no slot, the benchmark would skip and make that visible.

The new entry uses the same settings as the existing one: milliseconds, real time, three iterations. What it pins down is that opening the decoder's document through OpenFile succeeds, adds exactly one result slot, and reaches painted rows, along with how long that takes for a document of this size.